The speed-of-wire wizard can only hear about the probe bus through the main window. The window relays each averaged point to it, and the wizard announces only when a point's measuring begins, never when it stops. The probe-bus link and its cycle are moving out of the main window into a probe-bus session object, so the wizard needs to work with that session directly. The session should always know whether the wizard is measuring: after Prev, after a too-close point 2, and when the wizard is closed mid-measurement by any button, Escape or the frame.

Today TCalSoW is built with only a parent widget. It moves through its steps by assigning Step directly. When it enters step 2 (point 1) or step 4 (point 2), it emits measuringStarted. Some other code, until now the main window's cycle, must call PointMeasured with each averaged value. PointMeasured stores point 1 and moves to step 3. At step 4 it either computes the speed and moves to step 5, or falls back to step 3 with an error when the points are too close. Nothing tells the outside when measuring ends. That happens on the step 2→3 and 4→5 transitions, on the 4→3 fallback, on Prev back to step 0, and when the dialog closes at step 2 or 4. The cycle therefore has to guess from the start signal alone.

The main window no longer owns the link. It now takes a ProbeBusSession, and the session's cycle takes the samples. The natural fix is to give the wizard the session itself, which matches how Tprobeconfig and TScanfLrm are being reworked to take the session in their constructors. The wizard should subscribe to the session's pointMeasured and tell it whether it is measuring.

I would rather not sprinkle start and stop calls at each transition. That would repeat the current weakness, where only the start was ever signalled. Instead I route every step change through one private setStep. It assigns Step and then calls session_.SetSowMeasuring(measuring()), so the session's flag is derived from the step every time and cannot drift. All the existing assignments become setStep calls: Open, the Next cases, Prev, and both branches of PointMeasured. The measuringStarted signal then has no reason to exist, so it goes from the header along with whatever connected to it.

Closing needs separate handling, because done() leaves Step wherever it was. I connect QDialog::finished to clear the session's measuring flag, with the session as context. finished fires for Update, Cancel and reject, so Escape and the window frame are covered too. Because this is the sender, the connection goes away when the wizard is destroyed. setStep calls SetSowMeasuring even when the state does not change, for example at step 0 after Open. I still need to check that the session treats repeated calls as harmless, most likely by just storing a flag. A point that arrives while the wizard is not measuring is still ignored, because PointMeasured checks Step against 2 and 4.

Beyond this file, the header gains the forward declaration, the session reference member and the new constructor signature. Its top comment changes to say the session's cycle supplies the points. Wherever the wizard is constructed must now pass the session. The main window must stop forwarding points and stop listening for measuringStarted. The session needs pointMeasured and SetSowMeasuring, and its cycle should sample only while the flag is set.

A test should drive the wizard against a session and check the measuring flag at each step:
- off after Open;
- on after Next into step 2;
- off once a point is delivered and the wizard is at step 3;
- on again at step 4;
- off at step 5, and off after the too-close fallback to step 3.

Closing the wizard at step 2 through reject, and separately through Cancel, must leave the flag off. A pointMeasured emitted by the session should reach PointMeasured and store Point1.